After sign-out, the test only checks that the container's main view is the menu's sign-in controller. It never checks that this controller actually holds the sign-in screen. The test should confirm the user really lands on the sign-in view, not just some navigation wrapper.

The sign-out test today checks that tokens and the stored email are cleared and that the device id survives. It then compares m_container->mainViewController() with m_menu->signInController() and only afterwards checks that signInController() is non-null. That order is backwards: if the controller were null and the container also had no main view, the comparison would pass on two nulls before the null check ran. I move the non-null check ahead of the comparison.

The comparison also only proves that the same object is shown. signInController() is probably a navigation wrapper, so I also unwrap it with the existing rootOf helper and dynamic_cast the root to SignInViewController. That needs the SignIn header included. This pins down that a sign-out shows the real sign-in scene as the root. Nothing else in the test's setup needs to change.